The disk print window takes its print options from a process-wide settings global when it is shown. Because of that, its tests depend on whatever that global happens to hold, and it is not clear where the options come from. I want the window to take its options only from the settings form its caller gives it. When no settings form is given, the window should keep the default options, so tests can set the options directly and get predictable runs.

Right now TFormDiskPrint::showEvent checks the global FormSettings, which comes from USettingsGlobals.h. If it is non-null, it overwrites options_ through GetOptions. Two of the tests set form.options() to test::printOptions() before the window is shown. If a settings form ever exists in the test process, those options get replaced quietly. The hidden dependency is the problem. I will pass a TFormSettings pointer into the constructor, keep it as a const member, and use it in showEvent in place of the global. A null pointer means keep the defaults, and I want that written in a header comment. I will put settings before the parent argument and leave it without a default. That way every caller has to decide explicitly, and no call site can fall back silently. I can then drop the USettingsGlobals.h include, and a forward declaration of TFormSettings in the header is enough.

The call site in printDisks passes form.programSettings(), which the DBase form probably already exposes; that still needs a check. The tests pass nullptr. The tests should pin down that options set by hand survive the show event and reach the PDF target. I should also search for any other constructors of TFormDiskPrint, since each one now needs the settings argument.